The serial control keeps the line settings twice: once as the settings text the caller gave (such as "9600,N,8,1") and once as an already parsed copy. Every place that changes one has to remember to change the other, and a future edit could leave them disagreeing, so the port might open with speed or parity other than what the settings text reports. I want the settings text to be the only record. Opening the port and changing settings on an open port should still behave exactly as they do now.

Right now `MSComm::setSettings` parses the text and, if it parses, stores both the text in `m_settings` and the parsed result in `m_lineSettings`. It then applies `m_lineSettings` to the port if the port is open. `open()` reads baud rate, parity, data bits and stop bits from `m_lineSettings`. Only `setSettings` keeps the two fields in step. `m_lineSettings` starts default-constructed beside the "9600,N,8,1" text, and whether those two defaults really agree is itself a pairing I would rather not depend on.

I'll drop `m_lineSettings`. In `setSettings` I'll apply the freshly parsed value to the open port straight from the parse result. In `open()` I'll parse `m_settings` again. Caching the parsed value looks cheaper, but parsing a short string once per open costs next to nothing. I'll also note at the field that it always holds text `parseLineSettings` accepts. That holds because `setSettings` returns on a parse failure before assigning, and the initial text is a valid one. In `open()` I'll still fall back to a default-constructed `LineSettings` if parsing somehow fails, so a broken invariant can't turn into a crash. I'll also rewrap a couple of long lines while I'm in the file.

A test should cover three cases. First, settings changed while the port is closed are used by the next open. Second, a rejected settings string leaves the earlier text in place, and the next open uses that text. Third, changing settings on an open port is applied at once, and a failure reports the error as before.